The mapper tests keep two one-off tests apart from the table-driven SimpleBoards test: the UxROM window test, with its own case list and mapper load, and the MMC3 check that R0 picks a 2 KB CHR bank and ignores bit 0. Both check what the shared board table already checks: PRG windows, CHR pages and mirroring after a few register writes. I want these behaviours covered as rows in that one table, so every board is tested the same way and the file has less repeated setup. The behaviours checked must stay: the last bank fixed high, ignored writes below 0x8000, wrapping past the image, and R0 bit 0 ignored.

Today TEST(Uxrom, SelectsTheLowWindowAndKeepsTheLastBankHigh) has its own array of address, value and expected bank mark. It loads the mapper with loadMapper(2, 8, 0, 0, 16384) and compares prgWindows() against a Windows value built in place. Mmc3Test has R0SelectsA2KbBankIgnoringItsBitZero, which writes 0x00 to 0x8000 and then 5 to 0x8001, and expects chrPages() to start at 4 and 5. SimpleBoards.PrgAndChrBanksAndNametables already runs a table of Case rows through one loop. Each row holds a mapper number, a list of writes, the expected PRG bank marks, the CHR expectation and the mirroring. So both one-off tests restate what a row can express.

I'll fold them into that table. UxROM gets two rows. The first writes 3 to 0xC123 and then 1 to 0x7FFF. It expects {7, 8, 15, 16}: bank 3 in the low 16 KB, the last bank fixed high, and the write below 0x8000 not changing the selection. The second writes 9 to 0x8001 and expects {3, 4, 15, 16}, so bank 9 wraps to bank 1 on the table's image. The marks differ from the old test's {…, 8, 8} because the table marks each 8 KB window, not each 16 KB bank as the old test did. I must take the expected values from the table's own setup, not from the old test's numbers.

MMC3 gets one row: 0 to 0x8000, then 5 to 0x8001, with PRG {1, 2, 15, 16}, CHR {4, 4} and Horizontal. I still need to look at what the table's two CHR numbers mean for mapper 4. They must pin R0's value 5 down to 1 KB page 4, or bit 0 could slip back in. If the pair only reads one page twice, the row covers less than the old test's second check on page 5, which I should accept knowingly or not at all. Putting the MMC3 row after the UxROM rows is fine, since each row starts fresh.

Some old UxROM cases are not carried over: writes at exactly 0x8000 and at 0xFFFF. The 0xC123 write still shows that the whole 0x8000–0xFFFF range decodes, and 0x8001 covers the low end. The CNROM row already uses the 0x8000 bus-conflict path, so I won't add rows that say nothing new. The empty "UxROM" section header then has no test under it. It can stay, but the PrgWindowsFollowR6AndR7 closing brace needs checking once the following test is gone.